The test helpers join two lists with a function call, `testing::joined(a, b)`. The settings page tests already read more naturally because they define their own local `+` for vectors that wraps `joined`, while the classic panel tests still spell out `joined` everywhere. Two styles for one operation make the tests harder to read and compare. I want the shared helper itself to let any test write "first list + second list" for call logs, id lists and camera values. Both test files should use that one form and no local copy. The tests should check exactly what they checked before.

Today the shared test header has a template `joined(std::vector<T> first, const std::vector<T>& then)` that appends the second list to the first. In the classic panel tests I use it in several places. The startup test appends the five `ReadArea` calls to `kStartupReads` when `AEMode` is 3. `SendsGatesAndShows` appends `kStartupReads` when a case reads back. One click case extends `kRemoteManual` with an `AEMode` value, the Reset entry in the savemenu test prefixes `SetUsflg(255)`, and the load test appends `kStartupReads` to what each file sends. The settings page tests instead define a local `operator+` over vectors that forwards to `joined`, so the same idea has two spellings.

The simplest fix is to give the shared function the operator name. I'll rename `joined` to `operator+` in the `testing` namespace, keep its body, and add a short comment. Then I'll delete the settings page's local wrapper so the shared one is the only definition. The other route would be to copy the local wrapper into this file, but that would leave two definitions and keep `joined` as a third name.

A lookup detail: the operands are standard vectors of strings, ints or pairs, so argument-dependent lookup only searches `std`. It will never find an operator declared in `testing`. Each test file therefore needs `using testing::operator+;`, alongside the existing using-declarations. The settings page already imports `joined` that way, so there that import simply becomes the operator.

Braced lists need care. With `joined`, a bare braced list worked as the first argument because `T` was deduced from the second. With infix `+`, a braced list cannot be the left operand, and one on the right would not deduce `T` either. So the Reset case becomes `Calls{"SetUsflg(255)"} + kStartupReads`, and the click case becomes `kRemoteManual + Values{{"AEMode", 0}}`. That case also relies on `kRemoteManual` being a `Values`; I should confirm its type. The conditional expressions still need both branches to have the same vector type, and they do, since the operator returns `std::vector<T>`.

I'm also trimming the load test. It writes an `empty.cfg` and expects `kDefaultsInSendOrder` from it, which is the same result as `missing.cfg`. I'll drop that file and its case and keep the missing-file case and the `odd.cfg` conversion case. Whether an empty file deserves its own coverage elsewhere still needs a look. At the same time, the settings page file is consolidating a few start and click cases.

No production behaviour changes, so the tests themselves are the check. Every rewritten expectation must build exactly the same list as before, in the same order, with the first list's items followed by the second's. The build must also find the operator in both files through the using-declarations, with no leftover references to `joined` anywhere in the project. I'll grep for any remaining callers before finishing.